The launcher test checks the underline-on-hover cue only for controls whose names start with "lbl", and it infers the expected result from whether the control opens a window. Any other control that underlines, or fails to, goes unchecked. Each row of launcher.tsv should state outright whether its control underlines under the pointer, and the test should hold every control to that.

Today the launcher test moves the mouse onto each control. Only when the control's name starts with "lbl" does it compare font().underline() against !opens.isEmpty(). That builds in two assumptions: that only captions underline, and that a caption underlines exactly when it opens a window. A command button, or a caption that underlines without opening anything, is never checked, and the name prefix is a fragile thing to hang the rule on. I'd rather have the data say what is expected. So each row gets an "underlined" column, and I compare QTEST(int(widget->font().underline()), "underlined") on every control, with no prefix test.

launcher_data() reads its rows with addRowsFrom("launcher.tsv"), so launcher.tsv needs the new column filled in for every row. addRowsFrom probably has to know that the column is an int, and I still need to check that. The int cast keeps the comparison matching the way the column is typed. The test should pin down both directions for every control: each control marked 1 underlines, and each control marked 0 does not.